Long file paths get cut at the right-hand end wherever space runs short. In the diff view's title and in the changes pane's directory column, a deep path loses its most important part: the file name, or the last folder. The end of the path should stay whole and complete folders should be dropped from the middle, replaced by an ellipsis, as in "src/very/…/deep/file_name.cpp". As many leading and trailing folders as fit should be kept. Only when even "…/" plus the last part is too wide should that last part be shown alone, cut at its end only if it still doesn't fit.

Today the text renderer has only right-side elision: elide_to_width_style goes through Qt's elidedText with Qt::ElideRight and caches the result in the elisions map. For prose that is fine. For a path it throws away the tail, which is the part a reader is looking for. I want a path-aware variant on TextRenderer, used by the diff title and the changes-pane directory. If the whole path fits, or it has no slash, it should just defer to the existing elide so behaviour doesn't change there. Otherwise I split at each slash up to the last one and treat the final component as sacred.

I considered middle elision by characters (Qt::ElideMiddle), but it slices through folder names and can eat into the file name. Instead I measure candidates built from whole folders. I start from "…" plus "/last". If that alone is too wide, I fall back to eliding just the last component. Otherwise I alternate, adding one folder to the front (with a trailing slash) and one to the back (with a leading slash) while each still fits. I stop when nothing grows or when only one folder would remain. That guarantees at least one folder is elided, which is correct because the full path didn't fit. Measuring is repeated per candidate, so I cache results in a separate path_elisions map keyed like the others and bounded the same way.

Tests should pin that the full width returns the path unchanged. At every narrower width down to "…/file_name.cpp", the result should fit, its front should be a slash-ended prefix, and its back should be a slash-started suffix ending in the file name. An exact width should give the expected split. A two-part path should reduce to "…/completion". Just below the minimum width the file name should appear bare, narrower still it should be cut with "…", and a slash-free name should match plain right-elision. The diff title and the changes-pane directory column each need a check as well.